The /proc/loadavg reader that our benchmark programs print beside their figures is copied, word for word, into more than one benchmark source. I want one shared definition that every benchmark uses, so the copies cannot drift apart.

This benchmark defines its own load_average(), which reads the three load figures from /proc/loadavg and joins them with spaces. That is the only reason it includes <fstream>. At least one other benchmark has an identical copy. The shared bench header already holds the common helpers, checked and seconds, which this file pulls in with using-declarations. The natural fix is to move load_average there as an inline function, next to seconds, and bring it in with a matching using-declaration. An inline function in the header avoids adding a separate source file to the build for one small helper.

The behaviour has to stay exactly the same. If the file is missing, it still yields empty strings separated by spaces, so the printed output does not change. Once the local copy is gone, <fstream> can be dropped from this file. The header then needs its own <fstream> and <string> includes. Any other benchmark that still has a local copy should probably be checked. Building both benchmarks is the real test.